The Help menu's 使用说明 item looks for a manual under several PDF or HTML names, in several folders, with the program folder first. What we actually ship is one compiled help file, KVW.CHM, kept in the data folder. When it is missing, the user should be told the exact path where it is expected. When the machine has no program that can open it, the message should say so plainly. In the About dialog, the logo, the copyright line and each maker line should open the configured server address, or say that no address is set. The dialog should stay open afterwards.

Today `ManualFileNames` lists six candidates: 使用说明.pdf/.html/.htm, manual.pdf, manual.html and help/index.html. `ManualFolders` puts the application directory first, then a `../share/doc/slipprint` path beside it, then `DataFolder()` last. `FindManual` walks folders in order and names within each. That is a Linux-packaging view of the world, and it no longer fits. The one help file we install is KVW.CHM, and it belongs in the data folder. The `NoManualMessage` text also invites users to drop a PDF or HTML file in, which is now misleading. I'll reduce the search to the single name KVW.CHM. The folders become the data folder first and then the application directory, and the share/doc guess goes.

Opening logic is currently duplicated. `MainWindow::OpenManual` and `OpenManualTopic` in the offset wizard file each repeat the find, the message and the `QDesktopServices::openUrl` call. The topic version also appends a `#topicN` fragment for HTML manuals. A CHM handed to the desktop opens at its start, so the fragment can't apply. I'll put one opener next to `FindManual` and have both callers use it, with `OpenManualTopic` ignoring its topic. That lets me drop `MainWindow::OpenManual` entirely. The opener goes through `ShellOpen` from the file-dialogs helper rather than calling `openUrl` directly, so manual opening uses the same path as other shell launches. That adds a dependency on ui/FileDialogs.h and ui/Prompt.h in the help-links file.

The two failure messages should say different things. If nothing is found, the user gets "找不到使用说明文件“…”！" with the native path of `DataFile("KVW.CHM")`. That is the expected location even when the application directory was also searched, which is intentional because the data folder is where it should go. If the file exists but nothing opens it, the old "无法打开" wording is vague. The new message says the machine has no program able to open the manual, names the path, and uses a warning icon.

For tests, the HelpLinks test should pin the order by asserting `ManualFolders().value(0)` equals `DataFolder()`. It should also check that a stray manual.pdf is ignored while KVW.CHM is found. A KVW.CHM in the earlier folder should win. The window test needs three phases. With no file, the info message must contain the native CHM path. With the file present and the file URL handler cleared via `setUrlHandler("file", nullptr, nullptr)`, the warning should carry the exact text; this probably relies on the offscreen test platform failing to open it. Then, with the `UrlCatcher` installed only after that phase, the manual and the last page open as `QUrl::fromLocalFile(chm)` and the server page. The catcher has to come later, or it would make the failure phase succeed.

The About dialog is a separate gap. The logo, copyright line and maker labels should act as links to the configured server address. The test needs to reach those widgets, so the dialog probably has to expose them as members. Clicking one with no address must prompt `NoServerAddressError()`. Once an address is set, every clickable widget opens that exact URL, with no prompts, and the dialog stays visible. I'll click the fifth maker label for the no-address case, so there must be at least five.

Elsewhere I still need to check for any remaining callers of `ManualFileNames` or `MainWindow::OpenManual`, and any packaging that installs the old HTML manual, before removing them.